Expanding a search node sits on the machine's hot path. For every cell of the line it re-decides whether the ply scans a row or a column, whether it adds or subtracts, and it re-reads the parent's value through a pointer. The machine should search faster, with no change in the moves it considers, the values it gives them, or the order it visits them. The results of a search must stay exactly the same, so games play out as before.

Today `expand_node` raises `search_depth` and then walks coordinates 1 to `BOARD_SIZE`. For each one it calls `line_cell`, which asks `ply_moves_along_column(state)` whether to read `cell(board, i, marker_col)` or `cell(board, marker_row, i)`. For each cell holding a number it then asks `is_even_ply(state)` again to decide whether to add it to or subtract it from `parent->value`. Neither answer changes inside the loop. Because `node` comes from `take_node(state)`, the compiler probably cannot prove it never aliases `parent` or the marker fields, so it reloads them on every pass.

I plan to compute the parity once, after the depth increment, as `machine_moves`. I will also copy `parent->value`, `marker_row` and `marker_col` into locals before the loop, and read the cell directly with the line chosen by `machine_moves`: the row when the machine moves, the column otherwise. Then `line_cell` has no callers and can go. Keeping a helper that takes the cached values would also work, but inlining the one ternary is simpler. The same `machine_moves` also sets `level->best`. That is still evaluated before `apply_search_move`, as it was, so the parity it sees does not change.

This relies on two facts I still need to check. First, `ply_moves_along_column` must be exactly the negation of `is_even_ply`. Second, `take_node` must not touch the marker position or the parent's value, which matters now that allocation is being reworked. A test should expand a node for both parities from a fixed board, including cells that hold no number, and pin down each child's `move`, its signed `value` and the order of the children.